The fake radio used in tests can stall or go silent, but it cannot flood the line with garbage. We need it to simulate a babbling device that sends a set number of noise bytes without pause, so tests can check the host survives a noisy line and recovers. The fake itself must never hang while doing so.

Right now the radio's Run loop polls master_ for POLLIN with a 10 ms timeout and skips the iteration when poll returns zero or less. master_ is a blocking descriptor, so any write the thread makes can hang when the other end stops draining the pty. That is acceptable for short answers, but it is not acceptable for a flood of noise. I will make master_ non-blocking right after setup, so a full line only costs a failed or short write. Each loop pass then writes a 64-byte chunk of 0x55 while babbleLeft_ is positive. The counter drops only by the bytes write actually accepted, so an EAGAIN leaves it unchanged. While babbling, the poll timeout shrinks to 1 ms so the noise stays continuous. I split the poll handling so that an error and the no-events case both just continue.

babbleLeft_ is an atomic int because the test thread sets it and the radio thread decrements it. The early sleep-and-continue branch sits before the noise write, so a stalled radio also pauses its babbling. The existing answer writes now run on a non-blocking fd as well, so partial writes and EAGAIN on those paths still need a look. Because noise goes out in whole 64-byte chunks, the total can run past the requested count. A test should therefore start a large babble and assert that the host stays responsive and drains the line, without depending on an exact byte count. It should then check that normal exchanges work again once the babbling stops.